Two window tests that drive the toolkit with synthetic X input, the Xvfb typing test and the clipboard field-paste test, each carry their own copy of the same per-frame scripting: a step counter, a one-shot "send events" guard, a "shortcut key seen, then wait some frames" check and a stuck-step timeout. The copies have already drifted apart, and their comments no longer match what the code counts. Both tests should share one tested implementation of this scripting, keep their timeouts and frame delays, and keep reporting the step they got stuck on.

Each test app keeps private state for its script. In FieldPaster that is step_, sent_, seen_frames_ and since_, with three lambdas around it. next advances the step and resets the send guard, the frame counter and the timestamp. If the step is not done and more than 30s have passed, next records what it was waiting for and closes the window. send runs its events only once per step. key_seen waits for the key to be down with Control as asked, then counts on until seen_frames_ passes 3. Typing has the same machinery with a 20-second limit and a threshold of 2. The FieldPaster comment says "two frames later", but from the frame the key is seen, seen_frames_ only passes 3 three frames on. The Typing comment says "a frame later" for what is really two. This duplication is where the drift comes from.

I'll move this into one helper, FrameScript, in a test header both files include. It is built with its timeout, so each test keeps its own 20 or 30 seconds. It exposes step(), next(done, what) returning false once the step has timed out, stuck_at(), send(events) and key_seen(io, key, ctrl, frames). FieldPaster passes 3 frames explicitly. Typing calls it without a count, so the helper's default has to be 2 to keep that test's timing. That is worth checking when I write the header. I keep a thin local next in each app, because what happens on a timeout differs: each test writes stuck_at into its own shared struct and sets frame.commands.close. A base class was another option, but it would tie the apps to the test scaffolding more than a member object does.

Two places in FieldPaster read seen_frames_ directly, and that counter becomes private. In case 1 the old code called key_seen and then tested seen_frames_ > 3 separately. I'll keep the single key_seen result in a local and use it for both recording after_image_paste and advancing. That needs braces around the case for the local. Case 8 used seen_frames_ > 0 as a "Ctrl+V has gone down" latch, so frames_while_waiting counts every frame after the one where Ctrl+V was first seen while the paste waits on the stopped owner. I'll give it its own waiting_ member, set on the first frame io.KeysDown[GLFW_KEY_V] is true. That drops the Control check the old key_seen made. It should not matter, since that step only sends Ctrl+V, but it does slightly widen the condition. waiting_ is never reset. That is fine only because case 8 is the one step that uses it.

shared_.step is now written on every frame from script_.step(), not only when the step advances. The value the test reads afterwards is the same. It is just assigned more often. Calling stuck_at() right after a failed next should give the label just passed in, so the stuck message stays the same. The header must confirm that.

The Clock alias and the chrono and std::exchange uses in these apps may become unused. The includes need a look, but I won't remove anything I can't confirm is otherwise unused.

For tests, the two window tests are the main check. They should still pass, and a deliberately blocked step should still report the right label. FrameScript itself can be unit-tested without a display, since it only needs an ImGuiIO. That test should pin down that send fires once per step, that key_seen becomes true exactly the given number of frames after the matching key-down and only with the right Control state, and that next returns false only after the timeout while the step is not done.